The preview and recovery screens feel rough in everyday use. Moving through the list with the arrow keys, Home or End should change the preview with the highlight. Space should tick or untick the row whatever cell is current, and the statistics should follow. Columns should be wide enough for dates and long names, and each call should show its details. Three messages need fixing: the filter line, a statistics line that should say when ticked items are hidden, and the broken-picture note. Recovering thousands of small files should not leave the window lagging or showing a bar, percent and counter that disagree.

I am pinning all of this down in the preview tests first. Today the recovery window's progress callback runs on the worker for every report of every file. Each time it queues a call to OnProgress onto the interface thread, carrying the percent, the path and a copy of the counts. With a few thousand fast copies, each reporting several times, the event queue fills faster than the window repaints. The bar, the percent label and the "n/total" counter are each set from whatever call reaches them. That is probably why they can trail the real work and briefly disagree.

My plan is for the worker callbacks only to note the latest state and the finished files. A repaint timer in the window, firing every kRepaintMs, then runs a Flush that takes one snapshot and updates all three figures from it. I prefer this to a simple rate limit inside the callback, because a limit there would drop the last report. The timer also needs one last flush at the end. The test records the number of flushes and checks it stays at most elapsed / kRepaintMs + 3. While the run goes on, it polls every 20 ms and checks two things: the percent label ends with the bar's value, and that value lies between done*100/count and (done+1)*100/count. At the end all three must read 100% and "3000/3000". Failures still go to the top of the detail list in the order they happen, shown in red, with the successes after them marked "Success".

The percent formula needs its own check, because the current file's progress has to count without being counted twice. With one done of four and the current file at 50, the result should be 37. A report of 100 is already among the done, so two done of four at 100 gives 50. Zero of zero gives 0 instead of dividing by zero. More completions than expected, such as a document failure added late, must be held to 100. I am keeping this as a static function so these cases can be tested without a window.

On the preview side, clicking a conversation already shows its bubbles. The arrow keys and End probably change the current item without updating the panel. The test checks the last bubble after Down, End and Up, and the bubble count as well, so that a stale list gets caught. For Space, I make a cell in column 3 current and then check three things: the record's ticked flag in the selection table, the row's check state, and the statistics text, which must change and then return to exactly its first value. It must also leave the current row and the shown conversation where they were.

For the columns, the test compares each width with the font's horizontalAdvance of a full date and of long contact names. A short column such as Contacts column 2 must keep its width of 100, so fitting can only widen a column. For calls, the detail panel should use the same words as the row, for example "Duration:\n    1 Min 15 Sec", "Deleted" and "Type:\n    Outgoing".

The texts change as well. The filter line becomes "Showing 2 deleted of 5". The statistics line adds a note that 2 ticked items hidden by the filter are left out. A picture that will not load gets a sentence saying it may be damaged or not a picture. Other tests that compare these strings, and the language files, still need a look so they stay consistent.